The scene test setup (a test client that catches recorded errors, ownership of the scene's root and camera, the recording stage and the frame driver) exists only inside the draw tests as a private fixture. Other scene test suites, such as ones that call elements directly, cannot reuse it without copying it. Move that setup into the shared scene test support so any suite can build on it. Also give it a simple way to make a draw context for calling elements directly, which also collects the update requests they make.

Today the draw tests' source file declares, in an anonymous namespace, a TestClient deriving from CFxCommonClient and a SceneDrawTest fixture. The fixture clears the client's error in its constructor, takes root and camera through SetScene, builds a SceneDriver over the recording stage, and flattens the stage log with Join in TakeLog. Because it lives there, a second suite would have to duplicate all of it. I'll move the client and the fixture into the shared test header under a neutral name, SceneFixture, and leave SceneDrawTest as an empty subclass so the existing TEST_F cases keep their suite name and need no edits. The header then needs gtest, cstring for strcpy, memory for unique_ptr, and the common-client header.

A suite that calls elements directly has no driver to build a context for it, so I'm adding a Context helper. It takes a time and a pass (FX_PASS_OPAQUE by default), points at the recording stage, and sends requests into an m_requests counter that starts at zero on each fixture. I'll fill the FxDrawContext fields in positional order, so I need to check that order against the struct. Because TestClient now sits in a header, I should make sure no other test file defines a class with the same name. Finally I'll confirm the draw tests still pass unchanged, and add a direct-call test that checks both the log and m_requests.